The test names in the start-up test suite, like those in the port, person-dialog and history-view suites, have grown into whole sentences. Examples are FirstStartInEmptyDirectoryCreatesSettingsAndAsksForThePort and SocketLeftByACrashedProgramThenASecondOneWithTheSameTitleShowsTheFirst. Names this long are hard to read in test runner output, hard to type when filtering a single test, and they repeat what the body and comments already say. I want short names that still say what each test covers, with the test bodies and assertions left exactly as they are.

Each TEST_F in the StartupTest fixture currently has a name that narrates the whole scenario. UnopenablePortShowsLine22KeepsTheSplashAndOnlyItsReturnActivatesAgain lists every assertion in order. ShortSettingsOrALiveLockEndStartUpALockOfTheDeadIsTakenOver repeats the comment that sits directly above it. The same habit shows up in the PortTest, PersonDialogTest and HistViewsTest suites, so I am handling those together for consistency. The detail belongs in the body and the preceding comments, where it already lives. The name only has to identify the case in a failure report and be easy to pass to a gtest filter.

I am renaming each test to a few words that keep its distinguishing idea. FirstStartWritesDefaults covers the empty-directory first start. BadPortKeepsSplash covers the unopenable port. BadSettingsAndLocks covers the short ini file and the lock cases. SingleInstance covers the leftover socket and the title check. AboutAndExit covers the about box and exit test. ReadOnlyDirectoryShowsTheDataAndRefusesEveryWrite is a borderline case, and I am leaving it as it is. I considered adding comments to replace the lost detail, but the tests that need explanation already have comments, such as the one above the lock test, so I keep those unchanged. Bodies, fixtures and helpers like cancelPort stay untouched. Only identifiers change.

Before renaming, I need to check two things. Each new name must be unique within its fixture, or the build fails on the duplicate. And nothing outside the test sources should refer to the old names. CI filters, run scripts or documentation that list tests by full name probably need a search and an update. No new test is needed, because behaviour is unchanged. The check is that the suite builds and runs the same number of tests with the same outcomes under the new names.